In the edit dialog, a function text that does not compile looks exactly like one that does. The user finds out only later, when the graph fails to draw, and is never told why. While typing, and when switching the variable, the field should show a text that does not compile in red, with the engine's error message available as a tooltip and to screen readers. The text itself must still be accepted as typed.

Today EditDialog lets the user type into functionBox and pick a variable in depVarBox, but nothing checks the text until it is used. The options dialog is getting a similar per-row hint, so I want one shared helper that compiles a text and returns the engine's message. I'll pull in a compileMessage from a shared dialogs header. It takes the text, the independent variable, the id and the graph's function list, because a reference such as f(0) should resolve against the other functions. A new slot, showCompileState, recomputes on every textChanged and currentIndexChanged, and it also runs once in the constructor. I only mark the field; I do not block or rewrite the text, since getFunction must still hand on exactly what was typed.

For the colour I build a fresh QPalette, which starts from the application's, and set Text to red only when the message is non-empty. That way going back to a compiling text truly restores the default instead of leaving a stale red. The tooltip and accessible description both get the message, and both are empty when the text compiles. Tests should cover these cases: empty text, sin(x), a reference such as f(0)*x, unbalanced parentheses, 2x, 1e-3*x, and y used under Y versus X. For each they should check the tooltip, the accessible description, the palette colour and getFunction.